The panel only ever tries the first microphone it finds. If another copy of the app already holds that one, a second microphone that is plugged in is never used. When the open fails because this user lacks permission, which happens when the udev rule is not installed, nothing tells the user why or how to fix it, and the panel keeps trying the device again and again. I want the panel to take the first microphone that actually opens and to switch to another one when the open one is unplugged. A microphone refused for permission should be named on the panel together with the fix, and it should not be retried until it has been replugged.

Right now the constructor asks hid::isDeviceAvailable and then runConnectSequence. That calls hid::getDeviceInfo for the vendor and product ids, which gives one record, and hands it to hid::changeConnection. The result is read back through hid::connectionStatus. So the logic is always built around a single device: whichever comes first. If that one is held by another process, or refuses us, every other microphone on the bus goes unused. A permission refusal looks exactly like any other failed open, so the panel gives no explanation. The old test also expects a failed open to be retried within the same tick, which probably happens somewhere in the connection helper. A check for availability followed by a separate info lookup probably enumerates more than once per tick.

I'll replace runConnectSequence with followTheMicrophones. It calls hid::getDeviceInfos once per tick and reconciles against that list. If the connected device's path is gone, it calls hid::disconnect and clears connected. If we are still connected after that, nothing else happens. Otherwise it walks the present devices in order and takes the first that opens. A path that failed with noPermission goes into refusedPaths and is skipped on later ticks; while it stays present it still sets openProblem, so the message persists. Paths that have disappeared are pruned from refusedPaths first, so a replug, probably after the rule has been installed, earns exactly one new attempt. A new problemLabel under the version shows the problem text, which must mention the udev rule. The constructor just calls followTheMicrophones and reads status if connected. I could keep the single-device helper and loop around it, but then I'd enumerate repeatedly and still have no per-path memory.

Edge cases: a device that is still settling now simply waits for the next tick, with no retry inside the same tick. The problem text must clear once the refused node is unplugged. When the connected microphone goes away while another is present, the switch should happen on the same tick.

The simulator needs permissionRefused, which sets errno to EACCES. It also needs openAttempts, which counts failed attempts too, and an enumeration counter that unplugAll resets. The tests should check four things. A settling microphone opens on the next tick, with opens still zero after the first. A refused microphone is attempted exactly once over many ticks, is named with "udev rule", and is taken after a replug with the label cleared. With two microphones, the free one is chosen and the panel falls back to the other when it is unplugged, with its version and status shown. Each tick enumerates exactly once, whether connected or not.